The wipe now takes a backup and writes a manifest and a journal line. So a named account the server saves again can now be left alone with new messages, not only "changed while being wiped". The race check in the wipe test expects only that old message and fails on the others. It should accept any outcome in which the server's save is left in place.

Today Check, in its named branch, requires run.err to contain "changed while being wiped". It then asserts that the account did not land, that the final file is not wiped, and that the exit status is 1. The wipe now backs the account up before it wipes it, and the backup must hold exactly what the wipe removes. So a server save can now fall in a second window, between the backup and the wipe. That case is refused with "changed since it was backed up", or with "not backed up, so not wiped". The old expectation is now too narrow, and it fails at random depending on when the server writes.

I widen only the message check so it accepts any of the three texts. The assertions that the file is left alone and the exit status is 1 stay as they are, because the outcome the test protects is unchanged. I keep them strict, not loosened, so a truly wiped named file still fails the test. The comment should name both windows. The command tests elsewhere already account for the new manifest.json and the server-tools.journal file.